The per-band parameter lookup for the parametric EQ works out IDs through arithmetic on the parameter enum. It assumes each band's IDs are evenly spaced, that left and right follow each other, and that the shelf and auto-Q IDs sit where hard-coded tables say. If the parameter order changes, it silently returns wrong IDs. The lookup should follow the parameter layout, so each band and channel always gets its own bypass, frequency, gain, bandwidth, auto-Q and shelf IDs.

Today bandParams takes idEq1BypassL and adds band times the gap between the EQ1 and EQ2 bypass IDs. It then assumes the frequency, gain and bandwidth IDs for a band sit at offsets 2, 4 and 6, with the right channel one after the left. Auto-Q comes from a four-entry array, and shelf is only filled in for EQ1 and EQ4. The filter handle is filterEq1L shifted by the band number, then shifted again by secondChannelShift for the second channel. Every one of these steps hard-codes the enum order. Other code that follows the channel's settings is moving to the shared ParamLayout description of sections and roles, so this lookup should go through it as well and not keep a second copy of the layout.

I map the band to its section and ask ParamLayout::paramId for each role on channel c. I take the filter handle from filterRoles and place it on the channel through filterOnChannel, so neither the IDs nor the handle come from shifting. The out-of-range band guard and the channel rule (0 is left, any other value is right) stay as they are. There is one thing to check: bands without a shelf must still report -1 for shelfEnable, so paramId probably has to return -1 for a role a section lacks. A test should go through all four bands on both channels and confirm that each field matches the named enum ID, including shelf -1 for EQ2 and EQ3 and the same filter handles as before.